When a copy runs from the Compare view, the receipt name was chosen because it was free. If another program creates a file at that name while the copy is still running, the finished copy silently overwrites that file. The user's file should be left exactly as it is. The copied files should stay in place, and the job should report clearly that the receipt name was taken and no receipt was written.

Today `run_copy_missing_job` calls `run_verified_copy(*plan, receipt, *progress)`, which ends by calling `write_receipt`. That writes a temporary file and then gives it the receipt's name. The file system is probably free to replace whatever sits at that name, so a file another program made there during the copy gets clobbered. Some callers do want a fixed name to be replaced, so I can't just change the default. Instead, `run_verified_copy` and `write_receipt` get a mode parameter, and the Compare job passes the never-replace mode. In that mode `write_receipt` places the temporary file with a no-replace rename. If the file system lacks that, it falls back to a hard link, and then to an exclusive create. On EEXIST it removes its temp file and fails with a message saying the receipt name "was taken by another file". `run_verified_copy` wraps that in its "could not be written" context. The copied files have already been adopted and stay in place.

The test for this file drives the job end to end. It pre-creates the receipt path, runs `run_copy_missing_job`, and checks three things: an error message arrives containing "the receipt name … was taken by another file", the foreign file's contents are unchanged, and `f.txt` was still copied. The lower-level copy tests should cover the replace mode separately.